The game window's tests reach straight into the form's internals: they change its public settings field, connect to its public pause action and ask the form itself whether the game is paused. The form is being reshaped so it is built from a set of game services handed in at construction, with its state reached through a host object rather than public members. The fade-in tests must keep checking the same things under that shape: a key is handled while the window fades, the setting turned off gives an opaque window at once, and closing mid-fade ends faded out.

Today each fade-in test default-constructs TFormGame, flips form.Settings.DefaultShowAlphaBlend, and in the first test hooks a lambda onto form.mPause's triggered signal and compares form.IsPaused() before and after posting a Pause key press. All of that relies on the form exposing its settings, its menu actions and its pause state as public members. With the form now taking its services as a constructor argument, as the launcher's RunGame already does with DefaultGameServices() and a moved services object, a bare default construction and those member accesses no longer fit.

I build each form from DefaultGameServices() and go through form.Host() for Settings() and IsPaused(). Settings() must hand back a reference, since the tests assign to DefaultShowAlphaBlend through it and expect the form to honour the value; that needs a look in the host's declaration. For the pause action I do not want to re-expose mPause just for one test, so I take a small testing helper, Action(form, "mPause"), from the shared test support header and connect to what it returns. It probably finds the QAction among the form's children by object name, so I should confirm the action still carries that name, or the helper's lookup may fail and the connect will not attach to the real action.

The assertions stay as they are: after activation the opacity stays under full while a Pause key posted and processed flips the paused state, the opacity read inside the triggered handler is at least 0 and below 0.5, the setting off gives an opacity of exactly 1.0 at activation, and closing mid-fade ends faded out. What these tests pin down is unchanged behaviour; only the way they reach the form differs. Beyond this file, RunGame already moves BoxAnswer into the services and guards the dialog log with a pointer set once the form exists, and other tests touching the old public members probably need the same treatment.